The AED parameter benchmarks (get and set, against the simulated device) only say "the transaction failed" or "no record to write" when something goes wrong. They give no hint why. In silent mode the module writes its explanation to an error log, but the benchmark never sets one up, so that text is lost. When a benchmark skips, its error should carry the module's own explanation. The benchmark should also set up the dialog and port state the way the automation runner does, so the measured transactions match real automated use.

Right now the Bench fixture turns on silent mode, sets up temp files and the program path, and installs a port opener that hands back the simulator's terminal wrapped in a CountingPort. The dialog is a plain member built with the object. That means it is constructed before the constructor body runs, so before any of the start values are set. When GetAedParameters or SetAedParameters returns false, Measure skips with a fixed string, and BM_Set does the same with "no record to write". In silent mode the module sends its messages to the app's error log instead of showing a box. Nothing points m_pErrLog at a file, so the reason never shows up.

I'll give the fixture its own platform::File, opened for write and create as CmdErrLog.txt in the temp directory, and set Module::app.m_pErrLog to it. A Log() helper flushes the file and reads it back through the TempDir. Both skip messages then add that text after a colon. SkipWithError takes a C string, and I pass it the c_str() of a temporary. That is probably fine only if benchmark copies the message right away. I should check that before relying on it.

The dialog has to be created after these values are in place, the way the automation runner creates it, so it starts from the module's defaults. It probably reads things like the port number when it is constructed. So it becomes a unique_ptr that the constructor body fills in last, and each call site switches from dot to arrow. I also set Module::doc.m_port to 1. The opener ignores the port name and always returns the simulator's terminal, but the dialog or comm layer probably wants a valid port number before it will try to open anything.

For teardown, the destructor already clears the port opener. It must also reset m_pErrLog to nullptr, because the app is a static and will outlive the file member. Member destruction order matters too. dialog is declared before dir_, log_ and aed_, so it is destroyed after them. The dialog's destructor therefore runs after the log file and the simulator terminal are gone. I need to check that it doesn't write to the log or touch the port at that point. If it does, declaring dialog after those members would be the safer fix.

To check the change, a benchmark run against the simulator should still pass both Get and Set. A forced failure, such as a broken simulator, should make the skip message include the module's logged reason instead of the bare fixed text.